Opening a serial port is refused whenever its current line settings cannot be read, because that one failed read counts both as "not a terminal" and as "nothing to restore". A device that is a terminal but whose settings cannot be read should still open. Its settings are then left as they are and nothing is put back on close. The operator's own terminal, non-terminals and locked devices must still be refused.

Today `PosixSerialPort::Open` makes one `tcgetattr` call do three jobs. It tests whether the file is a terminal, it captures the settings that `Release` later restores, and it is the base that `MakeRaw` changes. When that call fails, the device goes into the same rejection as a file that is no terminal. I want these jobs apart. `isatty` decides whether the device is a terminal, and the `flock` check stays next to it. The operator's-terminal test (`tcgetsid(fd) == getsid(0)`) becomes its own refusal with its own comment. The "before" settings go into `settings_before_` only when `tcgetattr` succeeds. Raw mode is applied only when a second read succeeds.

With the entry now optional, `Release` simply finds nothing for such an fd and restores nothing, so its loop needs no other change. While I am here, I am swapping `std::pair<int, termios>` for a small struct with `fd` and `settings` fields. That makes `Release` readable and lets the header drop `<utility>`. A test should pin down that a port with readable settings gets them back on close. It should also check that non-terminals, the operator's terminal and a port that is already locked are still refused.